Console has the same step written twice: at the end of a run, and before a mistake is reported, it flushes buffered standard output and marks output as failed if that flush fails. Keep a single copy so the two places cannot drift apart.

At present Console::finish flushes out_, calls fail_output when the flush fails, and returns false. Console::run calls it after body() succeeds. meet_mistake does the same thing inline: it calls out_->flush() and then fail_output() before reporting the message, so that a write error ends the run there and not inside report(). These are two copies of one rule. If someone later changes what a failed flush must do, they could update one copy and miss the other.

I'll rename finish to flush_output, because the name then describes what it does and not where it happens to be called. meet_mistake will call it too. Its comment should say that buffered output reaches standard output or the failure ends the run, and that it returns whether the flush went through. Behavior should not change. A test should check that a flush failure, whether at a mistake or at the end, still leads run to return 1.